The SQL evaluation code still reads and writes field metadata by indexing into raw descriptor bytes. It uses byte-offset constants for type, stored size and scale, and it makes stack copies of the descriptor when a field map is present. This makes the code brittle. It ties the expression and data-change paths to the physical descriptor layout, and it keeps the layout headers included across several files. I want these paths to work from the cursor's typed field definitions. Reading, typing and storing column values must behave exactly as before, including for blob, decimal and string fields and for mapped (computed) result fields.

Today the record-value path goes through CursorFieldDesc to get a field's descriptor. `TRecordColumnValues::GetColumnValue` and `StoreFieldValue` both use it. When the cursor has no field map and the number is in range, CursorFieldDesc returns a pointer straight into the field list. Otherwise it copies the descriptor into a caller-supplied `FieldDescSize` buffer through `GetFieldDesc`. Callers then pick bytes out of it: `FieldDescTypeOffset` for the type, `FieldDescScaleCopyOffset` for the decimal scale, and `FieldValueWidth(desc)` for the width. That is why this file pulls in the data-layout and key-encoding headers. Every caller pays for a descriptor copy whenever a field map exists, and every caller depends on knowing the byte layout.

The surrounding work is moving the cursor and source tables to a typed field definition. `TypeNodeFromField` and `ReadFieldValue` now take a `TFieldDefinition`. The live-result field map is built as a vector of definitions rather than packed descriptor bytes. Given that, the natural step here is to ask the cursor for `Fields().FieldDefinition(fieldNo)` directly and drop CursorFieldDesc. I could keep a wrapper that converts definitions back to bytes, but that would keep the layout dependency alive for no gain. I also don't want to keep a second lookup that distinguishes mapped from unmapped fields. The cursor should resolve that itself, so I'm assuming `FieldDefinition` handles mapped field numbers the same way `GetFieldDesc` did. I should confirm that.

In `StoreFieldValue` the blob test becomes `field.IsBlob()`. The width comes from `field.ValueWidth()`. The decimal scale comes from `StoredScale`, and it applies only when the type is `dtBcd`. The old code compared against `DecimalFieldType` and `BlobFieldType`. Now the comparisons are against `dtBcd` and the definition's own blob check. I need to verify that these constants matched, so that the `same` shortcut, which memcpys without converting, still fires in exactly the same cases. The assert that the width fits the 264-byte buffer stays as it is. The null path still calls `WriteBlank` before any type inspection.

Some edge cases need care. Computed columns in a live result carry `NotStored` and an expression. Reading them through `FieldDefinition` must still route into expression evaluation rather than a record read. Field numbers outside the plain field list used to go through the copy path; that now depends on `FieldDefinition`'s bounds handling, which I should check. Any declaration of CursorFieldDesc in a header has to go, and other callers elsewhere in the project still need a look.

Tests should pin several things down: round-tripping values of string, decimal with a nonzero scale, and blob columns through `StoreFieldValue` and `ReadFieldValue`; null stores writing a blank; an update on a cursor that has a field map; and a live query with a computed column. That last one shows that type, size and scale still reach the expression nodes unchanged.